Reading a LINKAGE locus file raises a "rescaled to sum to 1" warning for nearly any frequencies that do not add to exactly 1. Published frequencies rounded to four decimals, which sum to 0.9999 or 1.0001, trigger it even though rounding alone explains the gap. Frequencies in marker loci also get summed and warned about when the run takes only the trait locus from the file and counts marker frequencies from the data. Finally, when a read fails, callers cannot tell whether the file was missing or was opened and refused for its content. Users should see only warnings that mean something.

Today readFrequencies collects each locus's frequencies, sums them, and fails if the sum is further from 1 than LinkageLocusFile::frequencySumTolerance. It then warns that the frequencies are rescaled whenever the sum is off by more than 1e-9. That floor only absorbs the error from adding doubles. It does not absorb rounding in the figures themselves. Four-decimal figures for a handful of alleles can each be off by 0.00005, so a sum of 0.9999 is ordinary, yet it produces the warning every time.

The threshold should follow what the file actually prints. If every figure is rounded to its last printed place, each can be off by half a unit of that place, and n figures can together be off by n times that. I'll add a small helper that reads the raw word before readDouble consumes it. It strips anything after the number, splits off an exponent, counts the digits after the point in the mantissa, and returns half a unit of the last place. That gives 0.00005 for 0.1235, 0.5 for 1, and 5e-07 for 1.5e-5. Across the locus I keep the finest of these values, starting at 0.5. The warning then fires only when the sum is off by more than the number of figures times that finest half place, with a 1e-9 relative slack for floating error, and never below the old 1e-9 floor.

I prefer this to raising the fixed threshold to something like 1e-4. A fixed threshold would hide a real discrepancy in a file that prints eight decimals, where five alleles summing to 1.00000001 is rounding but 1.0001 is not. Using the finest place rather than summing each figure's own half place gives a tighter bound, so a file with mixed precision is warned about more rather than less. The hard tolerance check stays exactly as it is; only the warning moves.

For the marker frequencies, LinkageLocusFile gets a public flag, markerFrequenciesUsed, which defaults to true. A reader that builds its marker loci from the data clears it. When the flag is cleared and the locus is a numbered-allele locus, readFrequencies stores the frequencies as read and returns without summing, failing or warning. The per-figure reading in the loop still runs first. Affection loci are always checked, because the trait locus is still used.

readLocusFile also gets a contentRejected flag behind an accessor. It is reset to false on entry and set to true only when the parser refuses the text. A missing or unreadable file leaves it false, so a caller can decide whether to fall back or to stop and report. Resetting it on entry keeps a stale result from surviving into the next read. The callers that clear markerFrequenciesUsed or consult contentRejected still need a look to confirm they use these as intended. I also need to check that peekWord returns the same word that readDouble consumes, including a word with trailing text.

Tests should cover these cases:
- Four-decimal figures summing to 0.9999 or 1.0001 give no warning, and neither do eight-decimal figures for five alleles summing to 1.00000001.
- A sum off by more than the rounding reach, but within tolerance, still warns and rescales.
- An exponent figure such as 1.5e-5 yields the expected half place.
- With markerFrequenciesUsed cleared, a marker locus whose sum is far from 1 is read without error or warning, while an affection locus with a bad sum still fails.
- contentRejected is true after a bad value, false after a missing file, and false again after a later successful read.